The HTTP client test for the total time-out is flaky on loaded or sanitizer machines. It assumes the limit always runs out while the body of the stalling server is being read, but on a slow run it can run out before the headers arrive. It also matches a loose "imed out" fragment. The test should pass whichever phase the time-out hits, and it should check the actual time-out message.

TheTotalTimeOutCoversHeadersAndBody fetches from a silent server and expects send_error to contain "imed out" after at least 300ms. It then fetches from a stalling server and insists that send_error is empty, the status is 200, and body_error starts with "error reading response body: ". That last part holds only if the headers come back before the limit expires. Under load the whole limit can be used up earlier, so the request fails in the send phase and the test breaks even though the time-out did its job. The error text the client actually reports is "Timeout was reached", so the "imed out" match is vague and should name that text exactly.

I'd rather not just raise the limit here, because the silent case checks the 300ms floor. Instead I'll accept both outcomes. If send_error is empty, I still expect 200 and a body_error starting with the read-body prefix followed by "Timeout was reached". Otherwise send_error must contain "Timeout was reached". Either way the test pins down that the time-out is what ends the request. The gateway envelope test gets the same exact "Timeout was reached" check and a longer limit, so the two tests stay in step.